Hashing a selection against an expected digest, and verifying checksum files, read one file at a time. On a big tree of many files this leaves the disk and the processor mostly idle. I want these two tools to be able to read several files at once. The outcome must not depend on how many files are read together. The log lines and their order, the per-file done/failed notices, the failure tally, and the digests kept for the selection must all be exactly what a one-at-a-time run gives. Otherwise logs can't be compared and results can't be trusted.

Both the hash-and-compare job and the checksum-file verification take their paths and a stop flag, walk the selection, and report into a log. Going by the test, the hash job is built with walk options, a set of digest kinds, a shared object that keeps the computed checksums, an expected hex string and the checksum algorithm. Each file is read, its digests are finished, and a line goes to the log before the next file is opened. I want both tools to also take a worker count, so more than one file can be in flight.

The obvious shortcut is to let each worker write to the log as soon as its file is finished. That gives interleaved and reordered lines, and the kept digest text would come out in whatever order the workers happened to finish. I would rather have workers produce per-file results and hand them back to be emitted in walk order. Then the log sees one file at a time, with its lines, its done or failed notice and its tally update together. The kept-checksum text is then filled in the same order as before. This costs some buffering of finished results, but it keeps every visible output independent of scheduling.

The log interface probably needs a way to hear that one file is finished and whether it failed. The test's recording log counts these, so per-file completion can be compared across runs and not only the free-form text. Every log implementation will need that method, and the worker-count parameter has to reach the hash job and verify entry points and their callers.

The edge cases are the ones the order logic is most likely to get wrong. Empty files finish at once and would race ahead of large ones. Files larger than the hasher's chunk size take several reads. A missing top-level path and a symbolic link inside the tree report without hashing anything. The checksum file has lines naming files that do not exist and lines whose digest is wrong. The stop flag must still work. A normal completed run must leave nothing marked not done.

For the test I build a tree with a fixed-seed generator. It has four folders, including a nested one. There are 320 files: every fortieth spans between one and four chunks, every seventh other file is empty, and the rest are random up to 70000 bytes. An MD5SUMS file covers all of them, with every fifth entry given a bogus digest and every ninth pointing under a "gone/" prefix. The selection also names a missing file and a file inside the tree directly, and a link is added.

The hash job compares against the MD5 of empty input, so empty files pass and the rest fail. I check that one worker gives more than 30 of each and over 300 files in total, so the run is not trivially empty. Then, for both tools with 2 and 5 workers, the test requires the same log text, the same done and failed counts, the same failure tally and zero not-done as the single-worker run. For the hash job, the kept checksum text must also match.